Box arithmetic, such as fitting a source into the output size and clipping a box to an image, lives tangled in the pixman pixel code. The pixel header pulls in buffer types just to get a box. Box maths should stand apart from pixel work so it can be used and tested on its own, and clipping should be written once rather than by hand.

Right now the pixel header declares `fit` next to `opaque` and the scaling and drawing functions, and includes the buffers header only to get `Box`. Its definition sits in the pixel source, which needs `<cmath>` just for that and `<algorithm>` for that and for `clear`'s hand clipping. `clear` clips its box by hand: it takes the max and min against the image edges, returns early when x1 <= x0, and relies on the row loop to skip an empty y range. I want fitting and clipping in a small geometry header with no pixman in it. The pixel header then includes that header for `Box`, and `clear` calls a shared clip.

The clip has to reproduce `clear`'s bounds exactly. Its result must never have a negative width or height, because `clear` passes `inside.width * 4` straight to memset with no early return left. A box fully outside the image, on either axis, must come back empty. `fit` keeps its behaviour: with no aspect preservation, or a non-positive source size, it returns the whole output. Otherwise it returns a centred box clamped to between 1 and the output size. Every caller of `fit` probably needs its include updated, so I still need to look for them. Tests should pin `fit`'s branches and clip's handling of boxes partly and wholly outside the image.